The main game window reaches straight into the labels of the strip beside the board: score, clock, status, the auto-mark option and an underscore mark. Starting or ending a game means poking half a dozen widgets by index from several places, and it is easy to miss one. The strip should own its own display, and the window should only say what happened.

Today ShowClock formats the elapsed time with Board::TimeText and writes it into lblTimer. ShowScore writes the score into lblScore. ShowStatus sets lblOption[8] and refits it with Look::FitWidthKeepingRight. StartGame shows the timer, score, status label and lblUnderscore[4]. It also colours lblOption[1] active and gives it a hand cursor. EndGame reverses the colour and cursor and hides the underscore. These index-based calls are repeated wherever a game begins or stops, so the window has to know the strip's layout.

I'm moving the strip's widgets out of the window's public fields into a strip object held as strip_. The window's game code will then call intent-level methods on it: ShowClock, ShowScore, ShowStatus, ShowGameStarted and ShowGameEnded. Those methods do exactly the text, colour, cursor and visibility work that these functions do now. I'm not turning this into plain accessor calls everywhere, because that would keep the layout knowledge in the window. The puzzle-entry code still hides single pieces, so it uses accessors like Score(), Clock() and Option(8) for now. BuildStrip has to construct the strip, and the header loses the old label fields.

A test should check several things through the window's Strip() accessor. After StartGame, the clock, score and status should be visible, and the auto-mark option should have the active colour with a hand cursor. After EndGame, that option should be inactive with no cursor override, and the underscore should be hidden. The status text should also still be fitted after a change.